TakeCorrector::render pays for a std::function call and a running modulo test on every output sample, only to copy each sample into a buffer it already owns. Rendering a take into memory should write straight into that buffer. It should give the same samples, the same progress reports and the same final take position.

Right now render holds the edit lock and calls renderSamples with a lambda sink. For each sample the lambda stores the value through a pointer, increments done, and reports progress whenever done is a multiple of 65536. Over a full take that is a type-erased call per sample, and the destination is a plain float array of known length. I'll give the render module a buffer-filling sibling, renderInto. It fills out[0..count-1] directly in an inner loop and calls progress only after each interval and after a final partial chunk. That is better than keeping the sink and batching around it, because the per-sample dispatch is the cost.

One behaviour changes: progress is now also called after a final partial chunk, so the last call to the callback may repeat count. renderInto has to leave requestedTakePosition where renderSamples leaves it. The test compares buffers bytewise, checks the report sequence, including the final partial step, and checks the end position.